This test file is about the pixels the world generator draws, yet it also carries a full start-menu scenario: making a new character through the CREATE A CHARACTER row and checking the world file, the saved-character list and the loader. That scenario belongs with the other start-menu and saved-character tests, which are getting attention now that the load list pages past a full screen of characters. The generation-pixel tests should stay focused and quick, and the character-creation coverage should live with the code it exercises, without being lost.

Right now the file ends with a `CreateRow` fixture built on `ScreenTest`. It copies a dozen data assets into the temp folder, fixes `WORLDGEN_SEED` at 9 and clears `CRTPLR_TAPA`, `CharacterFile` and `CLOSE_WINDOW`. Its single test feeds keys to `Oxa_Start` to type "Veikko". It then checks that `CharacterFile` is "VEIKKO", that `VEIKKO/WORLD.DAT` has a fixed size, and that `list_saved_characters` finds exactly one character. After that it wipes `maailma` and reloads through `loader()`, comparing the start position, the culture bound and the world bytes. None of this is about generated pixels. It is a start-menu and save/load round trip sitting in the wrong place.

I want to take the fixture and the test out of this file and leave the `GenPixels` tests and the closing namespaces exactly as they are. The saved-character listing is being reworked. `list_saved_characters` becomes a thin wrapper over `list_saved_characters_from(0, out, nullptr)`, and `load_character` now pages with "+.Next page" and "-.Previous page" entries. Face picking also changes: it now reads the portrait groups of the working folder and falls back to an empty name when a group has none. So the character-creation scenario probably sits best next to the load-list tests, which will grow paging cases. I am not deleting the coverage quietly. I intend to re-home it, and I still need to confirm that its new home copies the same assets and seed.

Whatever file ends up holding it should pin down the same round trip: the typed name becomes the folder, the world file has the expected size, the list sees one character named "Veikko", and the loader restores the start place and the world. The new paging calls deserve their own checks nearby. Those include `skip` past the end, `more` set only when a character lies beyond the page, and no previous-page entry on the first page.